When a response has no body, such as the reply to a HEAD request or a 204 or 304 status, its Content-Length header is still used to size the body sink. This can reserve a large Base64 buffer for nothing. The announced length should count only for replies that actually carry a body.

In on_head_complete I parse content-length into `announced` whenever the header is non-empty, shorter than 19 characters and all digits, and pass it to the sink constructor along with kBodyLimit. The sink probably uses `announced` to reserve its Base64 text ahead of time. For a HEAD reply, and for 204 or 304, Content-Length describes a representation that never arrives, so we size a buffer for bytes that will not come. I add a `bodyless` check on `t.hop->method == "HEAD"` and on `t.head.status()` being 204 or 304, and skip parsing when it holds. That leaves `announced` empty, so the sink falls back to whatever it does without a hint. I prefer this to clamping inside the sink, because only this spot knows the method and the status.

1xx replies probably never reach this point, but I should confirm that. Tests should cover three cases. A HEAD reply carrying a large Content-Length must not produce a preallocated sink. A 304 with a length must behave the same way. A plain 200 with a valid length must still pass it through.